Choosing "send over the network" or "reply" on a note currently does nothing. The host's sendNote hook is an empty placeholder that ignores the note number and recipient it receives. Users need these commands to open the send-to-computer dialog, filled with the note as it looks now: caption, colours, font, text-area size, alarm settings and displayed text. A reply should also start with the original sender's address as the recipient. Until this works, notes cannot be passed between computers from the note window.

Right now TfPostIt calls m_host->sendNote(Tag, QString()) for a send and sendNote(Tag, m_replyAddress) for a reply. NoteCommands::sendNote discards both arguments and has a comment saying the dialog plugs in there. A number and an address are not enough to describe the outgoing note, because the dialog needs the note's looks, alarm and text. So I'm changing the hook to take the note itself plus a reply flag. NoteCommands can then read everything it needs from the note, including the reply address the note keeps. The test host that records calls must move to the new signature too, still logging the tag and the reply address.

I'll add a static helper that builds an OutgoingNote from a note. It copies caption, Color, captionColor, the memo font fields, the alarm, remember and sound settings, Dia, and the displayed lines. Text width and height come from a new TfPostIt::textAreaSize that returns the memo's size. Keeping this as a static function on NoteCommands means it can be tested without a dialog.

NoteCommands will own a NoteSender (parented to itself) and a TfrmEnviaComputador. The dialog is built from the general and network records, the sender, the address book and messages. sendNote opens it with the note's Tag, the snapshot, and the reply address only when replying. closeDialogs should cancel the sender so pending sends are dropped at shutdown. A test should receive a note from 127.0.0.1, trigger reply, and check that the dialog's recipient field shows that address.